When voicebuild's build command writes a voice, it writes straight over the output file. If the engine opens that voice during the rebuild, it can see a half-written file. If the write breaks off, for example at a disk or file-size limit, the old voice is destroyed. The voice file should always be either the old one or the new one, whole, and a failed write should leave the old voice and no leftover file.

Right now Build in voicebuild opens `out` with fopen "wb", which truncates the existing voice at once. It then fwrites the buffer and fcloses, and it reports "cannot write" if any of these steps fails. During that time the file on disk is partial, and after a failed fwrite or fclose the old voice is already gone. The fix is to write to a temporary file next to the output and then rename it over the target. Rename within one directory replaces the file in a single step, so a reader sees either the old voice or the new one. I build the temporary name from `out` plus ".new-" and getpid(), which keeps two concurrent builds from using the same name. That needs unistd.h.

There are edge cases. fclose must still run when fwrite fails short, and a failed fclose must also count as a failed write. Whenever the write or the rename fails, I remove the temporary file so nothing is left behind, and I keep the same message and exit code 1. The test should first build a voice, then rebuild it under `ulimit -f 8` with SIGXFSZ ignored. It should check that the exit code is 1, that the old bytes are unchanged, and that the directory still holds only the map, the group and the voice.